The memory-record reader in the Python bindings carries its own private copies of helpers that other binding files also define. These cover turning a failed C-API call into a ValueError, building the "unexpected type: '…' object is not an instance of '…'" message, encoding a str to UTF-8, and testing against the collections ABCs. The copies have already drifted apart in small ways, and the result records are built from positional field lists that are easy to get out of order. I want this file to rely on the shared binding helpers and build its result records by field name, with the error messages users see left the same.

This file currently defines its own failure plumbing in an anonymous namespace. `checked` turns a null result into a ValueError through `replace_with_value_error`. `fail_text` forwards to `raise_value_error`. `fail_type` builds the "unexpected type" message: it uses a fixed string for None, and for anything else it looks up `__qualname__` on the type and formats it with `PyUnicode_FromFormat`, then hands the result to `raise_message`. `read_text` encodes with `PyUnicode_AsUTF8String` and copies the bytes out with `PyBytes_AsStringAndSize`. `is_instance` fetches the ABC with `abstract_class` and calls `PyObject_IsInstance`. The JSON bridge keeps the same patterns under other names (`need`, `fail_key_type`, its own `utf8_of`), and the converter file keeps a third copy.

The shared converter code now has what all three need. `read_checked` does the null-to-ValueError check. `raise_unexpected_type` builds the same "unexpected type: " text through `not_instance_text`, and if building the message fails it turns that failure into a ValueError. `utf8_view` returns an optional string_view whose bytes live in a caller-held `Ref`. `is_abstract_instance` returns the raw -1/0/1 result. So I delete the local helpers and call the shared ones. I call `raise_value_error` directly wherever `fail_text` was used, and `raise_unexpected_type` wherever `fail_type` was used.

The wording needs care. The old `fail_type` printed "'None' is not an instance of '…'" for None and "'%S' object is not an instance of '…'" for other objects, both behind the "unexpected type: " prefix. `not_instance_text` keeps both shapes and takes the prefix as an argument, so the text users see should stay byte-for-byte the same. One small difference: when the qualname lookup failed, the old code re-raised that exception as a ValueError through `checked`, but when the formatting failed, `raise_message` raised that exception unchanged. The new code goes through `replace_with_value_error`. That gives the same end result for a failed lookup, but a failed formatting now also becomes a ValueError. In `read_text`, a failed `utf8_view` calls `replace_with_value_error`. This matches the old behaviour for both the encode step and the bytes step, and a str with lone surrogates should still fail the same way. The local `is_instance` still reports errors as unraisable and treats them as "not an instance", because it keeps its own `r < 0` branch around `is_abstract_instance`.

For the result records, the positional `record(ClassId::X, a, b, c, …)` calls depend on argument order matching the class layout. In `MemoryEntry`, the optionals also had to be unpacked into a `Field` variant with `std::monostate`. With the `rec::` structs and designated initializers, each value is tied to its field name, and `std::optional<std::string>` maps directly to OptText through `field_def`. That removes the hand-built monostate handling. I need the declared member order of each `rec::` struct to match the order of my designated initializers, or the code won't compile. In particular I need to check that `MemoryAnomaly`'s `entries` and `MemorySnapshot`'s `taken_at` have types that the current `anomaly.entries` and `snapshot.taken_at` convert to.

I won't add a local wrapper that keeps the `checked`/`fail_type` names calling the shared helpers. That would keep an indirection whose only purpose was to avoid renaming call sites, and it would let the next copy drift again. Other call sites in this file, such as `read_u64`, `read_record` and `read_memory_entries`, just switch to `read_checked` and `raise_unexpected_type`.

Tests should pin the exact messages. Pass None where a str field is expected, pass an int where a str field is expected, pass a non-Mapping to the record reader, and pass a non-sequence for the entries. Check that duplicate and missing field messages are unchanged. Check that a str with lone surrogates raises ValueError, and that a failing `__instancecheck__` is treated as "not an instance" rather than raised. Finally, check that diff results round-trip with source and timestamp both present and absent.